A transformation receipt (transaction "03"), which records assembled articles entering a warehouse, currently saves without taking out the components those articles consumed. Stock and cost for the components are therefore overstated until someone records the matching "07" issue by hand. Saving such a receipt should also produce, in the same transaction, the "07" issue of its components in the receipt's warehouse. Each component should be issued in its composition unit, in the quantity the received stock units require, and valued at its average cost there. Editing the receipt should keep its issue's header in step.

Right now guardarIngreso runs the header and line calls through guardarEnTransaccion. Its after-step marks a pending "09" transfer issue as received and sets an attended purchase order to "07". Nothing happens for a "03" receipt beyond its own lines. A transformation enters the assembled article but leaves every component sitting in stock. That is the gap: the receipt is only half of the movement.

I plan to add one more branch to the same after-step: when c.transaccion is "03", build the issue there. It then runs on the caller's transaction and through the same Ejecutor, so a failure anywhere rolls back receipt and issue together. That matches how the transfer and the order are already handled. The obvious alternative is a separate save after the receipt commits. It would leave a committed receipt with no issue whenever the second save fails, so I reject it. I am putting the logic in its own function, generarSalidaTransformacion, declared in the header, so the save path and tests can drive it directly.

The components come from ArticuloEnsamblado joined to the receipt's MovAlmacenD lines (nTipMov 1, the receipt's code) and to Articulo. The unit is the composition's cUndMedEn, falling back to the component's cUndSalida when that is blank. The quantity is nQtdReque times the line's nQtdEquiv, so it counts stock units received rather than the purchase unit. The cost is the component's nCostoArt in the receipt's warehouse, or 0 when there is no ArticuloAlmacen row. The query reads the receipt's lines, so it has to run after those lines are written, which the after-step guarantees. Ordering by line item and then component code gives a stable item numbering. Each line gets equal unit and equivalent unit, and equal quantity and equivalent quantity, since it is already in its issued unit.

Edge cases come next. If none of the received articles has a composition, the result set is empty and no issue is generated, and no code is drawn. In that case siguienteSalida is not called at all, so no number is wasted. On a modification (modo not 0), I will not try to rebuild lines. I count existing "07" issues whose cDocRefer is the receipt code, and when there is one I resend its header through llamadaCabecera with the receipt's modo. The header is a copy of the receipt with tipMov 2 and docRef set to the trimmed receipt code. Whether the modify procedure finds the issue by docRef with an empty code, as the header comment claims, still needs a look at the stored procedure. Reading lines from the query's result set also depends on the Recordset staying usable inside the transaction. I guard the loop with isOpen.

The issue's code comes through a new field on EnlacesIngreso, siguienteSalida. When the field is empty, SiguienteCodigo(4) is used, so tests can inject deterministic codes. The existing kSqlSalidaGenerada query (type 2, transaction "07", by cDocRefer) is what a test or caller can use to find the generated issue. The guardarIngreso doc comment should mention the "07" issue.

Tests should save a "03" receipt of an assembled article and check several things: exactly one "07" issue referencing it, one line per component in the composition order, quantities equal to the per-unit requirement times the stock units received, and the unit fallback when cUndMedEn is blank. Cost should match the warehouse average, and component stock should go down. A receipt of an article with no composition should create no issue. A failure in the issue calls should leave neither document. Modifying the receipt should not add a second issue.